When several copies of the program start together and write to the restart log, one copy can see another's line while it is still arriving and take it for a line cut short. The log then gains a stray empty line. Copies should take turns on the log so it holds only whole stamp lines, with no empty ones.

Today LogDateTime opens the log through AppendOnlyFile, calls LastByte, and if the last byte does not end a line it prepends a line ending before appending the stamp. The look and the append are separate steps. A line that crosses a page can become visible in two pieces, so another copy may read a last byte that is not a line ending and end a line that was never cut. The append itself stays whole, so the only cost is an empty line. I want to close that gap with an exclusive flock on the descriptor, taken in a new HoldOthersOff method before LastByte and dropped when the descriptor closes.

The lock should retry on EINTR only. If the file system has no locks (ENOLCK, EOPNOTSUPP), I let the append go ahead anyway, because the write still lands whole and only the look may be stale. I update the header and the LogDateTime comment to match. The parallel-starts test should then reject empty lines: every line must match the stamp pattern, appear once, and the count must equal kCopies times kStarts.